Each engine test file writes its own small helpers for turning a menu or table position into the patch value the editor would store. Examples are the 50-entry length table, wave choices, arpeggiator choices and filter types. The copies drift apart and repeat the same magic divisors. A change to how the editor encodes a selection would have to be found and fixed in every file. I want the LFO, arpeggiator and filter tests to take these encodings from one shared test place. The tests should keep checking exactly what they check today.

The LFO test file has two local helpers. TableValue maps entry i of a 50-entry table to (i + 0.5) / 49.99. SelectorValue maps a choice to (choice + 0.5) / 10.99. The arpeggiator test has its own TableValue with the same formula, plus ChoiceValue dividing by 3.99. The filter test has TypeValue, which is type / 12.99 + 0.05. That file also has a special case in the Bench constructor: kFilterComb2 gets 1.0 because type 12 only comes from a stored value. These are three files each describing how the editor encodes a selection, with the divisors copied by hand. If the shared header holds these encodings, each file just names which kind of value it wants.

I'm adding a shared engine harness header under tests/engine and including it from each test. In the LFO and arpeggiator files I move the whole test namespace into vellicor::testing, so the shared helpers resolve without qualification. TableValue becomes LengthValue, which says what the 50-entry table holds: cycle, step and hold lengths. The filter test stays in vellicor and qualifies testing::FilterValue at its three call sites. I'm putting the comb-2 special case inside FilterValue itself, so the constructor no longer branches on kFilterComb2. That means RingingAfterTick and the lane test now go through the same helper for every type. Before, they called TypeValue directly, which never used the 1.0 path for comb 2. Whether any caller passes kFilterComb2 there still needs a look, because the value it produces could change. Keeping the arpeggiator's ChoiceValue name means the shared version must keep its 3.99 divisor. The LFO SelectorValue, with 10.99, needs its own name in the header, and it's worth checking whether the LFO file still uses it.

The risk is in the numbers. LengthValue must reproduce (i + 0.5) / 49.99 exactly. Expectations such as increment 381.4 at 240 bpm, wrap at step 344, 5513 and 2756 samples, and a hold refresh every 11 ticks all depend on the derived index landing on the same table entry. The edge entries matter most: 0 gives a zero increment and a hold-free tick, 1 is the overflow case, and 49 gives a one-sample step.

No new tests are needed. The existing suites are the check. If every expectation still passes unchanged, the shared encodings match the ones they replace. The header can carry a note that the helpers mirror the editor's encoding, so a future change in the editor has a single place to follow.